When a unit is opened without ACTION=, opening a read-only file fails with error 5 unless the caller passes ACTION='READ'. The open should accept whatever access the file allows, so a read-only file opens for reading without an ACTION, and the unit reports itself as not writable.

Today an open with no ACTION= asks for reading and writing together. A file with mode 0444 refuses that, so open returns 5, and the test AReadOnlyFileNeedsActionRead pins down that refusal. The fix belongs in the open path. With an explicit ACTION it keeps the exact access. Without one, it tries read-write first. Only on an access-denied error does it fall back, first to read-only and then to write-only. It then clears the attribute the file refused, so the unit is kReadable only or kWritable only. Any error other than access denied is returned as it is, and so is the original read-write error if both fallbacks fail. A pipe gets read-only access from the start, because holding its writing end would keep the unit waiting for ever for end of data.

The test changes to expect 0 for the plain open and checks that the connected unit is not kWritable. It then closes all units before the ACTION='READ' case, which still has to succeed. The superuser skip stays, since file permissions do not restrict root.